During a download run, the progress display shows only a percentage with the speed and time left drawn over the bar. It never says which album is being fetched out of how many, or how many pictures of the whole run are done out of the total. The status bar should carry a line such as "相册 5/30 · 图片 48/300 · 636 KB/s · 剩余 1:20". Any part that is not known yet is left out. The picture total should start from each album's listed count and then narrow to what the album really transfers once its transfers begin.

Right now RunProgress tracks the current album number and count, the fraction and counts within that album, and the run's bytes. It also keeps a deque of samples for the pace. speedAndTimeLeft() builds "1.5 MB/s，剩余 0:35" from bytesPerSecond() and secondsLeft(), and the events code draws that into the progress bar's format text. updateRun() stores only run.bytes, so the run's count of done pictures is thrown away. Nothing knows the run's total number of pictures, which is the core gap: I can't print "图片 48/300" without a total.

The total has to come from somewhere before each album's transfers start. The session's album list probably carries a pictureCount per album, so I'll have start() take a QList<int> of listed counts in walk order, defaulting to empty so other callers keep working. Unknown counts arrive as -1, and I clamp them to 0 so they simply don't add. When an album's update() arrives, I overwrite its slot with m_albumTotal, the number it actually transfers, so pictures already on disk drop out of the total. The index check is m_album > 0 && m_album <= size, which guards against an album number past the list. albumStarted() pads the list with zeros up to count, so a run whose list was shorter, or empty, still has a slot for each album. A per-album list lets each entry switch from listed to transferred as the run goes. A single running total could not do that without subtracting the listed value back out.

For the line itself I'll pull the speed and time formatting into a free helper that returns the parts, shared by speedAndTimeLeft() (joined with "，") and a new runLine() (joined with " · "). That keeps the wording of those two parts identical in both places. runLine() adds "相册 %1/%2" only once an album has started, and "图片 done/total" only when the summed total is positive. The done count is capped with std::min, so a stale large done count or a shrinking total never prints more done than total. Speed and time left drop out on their own while unknown, as before.

The events side has to feed the listed counts at DownloadStarted, hand the RunProgress to a status bar widget instead of formatting the QProgressBar, and pass the end text to it when the run ends. The header also needs accessors for the album number and count, and a comment saying it now serves the status bar. std::accumulate needs <numeric>.

A test should pin down the case where nothing is saved and there is no pace yet: the line reads exactly "相册 1/2 · 图片 2/4", with no speed or time, and the bar's value is 250 with "25%" beside it. After the run finishes, the end text should carry the counts and the run line, bar and percent should be hidden. A new DownloadStarted should clear the previous end. I'd also like a RunProgress-level check that an album's listed count is replaced by its transferred total, and that -1 entries count as zero.